Every test that needs a local HTTP server hand-rolls the same setup: bind to a free loopback port, run the listener on its own thread, spin until it is running, build URLs from the port, then stop and join on teardown. These copies differ in small ways. Some can be stopped early and some cannot, and some start serving before their canned replies are set. The reply server used by the fetch tests should use one shared loopback server, with identical start, stop, port and URL behaviour, so teardown and early stops are handled once and handled correctly.

Today ReplyServer owns an httplib::Server, a port_ and a std::thread. Its constructor registers a catch-all GET handler. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running. stop() checks joinable, stops and joins, and the destructor calls stop(). The same binding and threading code appears, with small differences, in the logo, guide and account test servers. That duplication is what I want to remove. Each copy makes its own choices about idempotent stopping and about whether serving begins before the handler's state is ready.

I will use a shared loopback server helper in all of them. ReplyServer registers its handler through http(), calls start() once the handler is in place, and forwards stop(), port() and url() to the helper. I will drop the hand-written destructor and the deleted copy operations, so the helper has to be non-copyable and has to stop itself on destruction. I still need to check both. The server member moves to the end of the class. Members are destroyed in reverse order, so the server stops before lock_, replies_ and targets_, which its handler uses, are destroyed. A comment will say why it must stay last. The helper's stop() must tolerate being called twice, by a test and then by the destructor, as the old joinable guard did. port() keeps its uint16_t return by casting.

The other test servers change the same way. The account server should call start() only after its default replies are set. Tests should confirm that url(path) still produces the loopback address plus path, that an explicit stop() followed by destruction does not hang or crash, and that existing fetch tests relying on set() and delays still pass.